Internet sharing on Linux with NetworkManager has three gaps. When the chosen public connection is not the one holding the default route, the clients' traffic still leaves through whatever holds the default route. If the process dies while sharing is on, the changed profiles stay changed until sharing is switched off again. The adapter list also shows bridges, veths and tunnels of container and VM managers, which nobody wants to share. Sharing should go out through the chosen source, a later start should clean up what a dead run left behind, and those devices should be hidden.

Today the provider sets ipv4.method to "shared" on the private device's active profile. It stores the old method in the profile's user data under keys declared in this header, so switching off can restore it. Public sharing is only noted in memory, on the assumption that NetworkManager masquerades through the default route. That is wrong whenever the user picks a source that is not the default route. The stored method lets a later switch-off restore it. But nothing restores it if the process dies and nobody switches sharing off, so a machine can stay in shared mode.

My plan is to route instead of relying on the default route. I give the source's profile a routing table of our own that holds its default route, and I give the destination's profile rules that send the clients' subnet to that table. The source's default route comes from the kernel's routing table, so the constructor takes a procRoot next to sysfsRoot, both replaceable by fake trees in tests. Every profile we touch records in its user data what it had and which process changed it. A new public RepairLeftovers restores profiles changed by runs that no longer exist. It also runs implicitly, once, before the first manager object is handed out, so callers can't forget it. The user-data key constants probably move to a shared marks header so the repair code and the tests can reach them. Devices NetworkManager only watches are dropped unless they carry a default route, because that route means they may be the real uplink.

Edge cases remain. A device without an active profile, or with a Wi-Fi client profile, stays only noted, and the note now also tells the wireless library which table to route through. A missing dnsmasq and a denied policy should surface as distinct failures that the UI can explain. Tests should pin down several things. Routes must land in our table, with only the default through the gateway asserted. Repair must restore a dead run's profile and leave other profiles untouched. Watched devices must be filtered out.